The editor has no way to jump to a line number. When word wrap is on it is worse: the Line and Column panels in the status bar count display lines, so a user holding a compiler message or a line number from another tool cannot tell where that line of the file is. The editor needs a Go to Line command, on Ctrl+G in the Edit menu and on the toolbar. It should take the file's own line number, not the wrapped display line, and handle out-of-range or non-numeric input sensibly. The status bar should also show the caret's real file line and column when hovered.

Today the Edit menu group after the separator holds only actEditFind and actEditFindNext. Nothing moves the caret by line number. ShowCaretPosition fills panels[1] and panels[2] from caretLine() and caretColumn(), and under word wrap those are display lines. A 300-character first line can wrap into several display lines, so "Line: 3" can point into the middle of the file's first line. The memo already knows the file's structure: caretPos() returns a TextPos whose par and off are the paragraph and offset, and memoText() gives paragraphCount() and paragraphStart(). That paragraph model is the right one for a line number that comes from outside the editor.

I'll add the action through makeAction like the others, with Ctrl+G, the caption "&Go to Line..." and the hint "Go to Line|Moves the caret to a line of the file". I'll put it after Find Next in the menu and the toolbar, and register it in registerUpdates with the always-enabled group. A file always has at least one paragraph, so there is no state in which it should be greyed out. I could have switched the status panels themselves to file lines. But their display-line meaning lines up with the gutter under word wrap, so I'll leave their text alone and set the file line and column as a tooltip on both panels, refreshed each time ShowCaretPosition runs.

For input I'll use m_dialogs->inputQuery, as the tests drive it through the dialogs fake. The caption is "Go to Line" and the prompt names the valid range, "Line number (1-N):". The field is pre-filled with the caret's current file line, so Ctrl+G then Enter does nothing harmful. If the user cancels, nothing changes. I'll parse the trimmed text with toLongLong. If parsing fails or the value is below 1, I'll show an error through m_dialogs->message, "'x' is not a valid line number.", with the application title, and leave the caret where it is. A number past the end is not an error: I'll clamp it to paragraphCount with std::min on qlonglong before narrowing to int, which also keeps huge inputs from overflowing. Then setCaretOffset(paragraphStart(par)), scrollInView, and focus back to the editor.

Edge cases: values like "99" in a three-line file land on the last line. Leading and trailing spaces are tolerated. Zero and negative numbers are rejected. Offsets count the CR LF pair, because paragraphStart works in the memo's own offsets, so the third line of "w…\r\nsecond\r\nthird" starts at 300+2+6+2.

Other places need updates too. The action-metadata test needs the new row, and the editor's action count goes from 29 to 30. The header needs the new member actEditGoToLine and the slot actEditGoToLineExecute.

The test should wrap a long first line in a narrow window, answer "3", and press Ctrl+G. It should then check the caret offset, check that caretLine() is greater than 2, and check the tooltip "File line 3, column 1". It should assert the caption, prompt and pre-filled text the dialog received. It should move the caret and check that the column tooltip updates. Finally it should cover clamping, the error message with the caret unchanged, and cancel, and confirm that no unexpected dialogs appeared.